On the main form, any small change on a tab page, such as a label's text or a scroll bar moving, repaints the whole tab widget (frame and tab bar) and the window behind it. This makes updates slow. Changes on a page should repaint only that page, and the look must stay the same.

TBaseForm::BuildWindow builds three tab widgets: PageControlInput, PageControlUst and PageControlTemp. Today nothing stops Qt from repainting the whole QTabWidget when a layout request reaches it, and every label whose text changes sends one up. Pages are also transparent, so a control that changes on a page repaints the tab widget's frame and whatever lies beneath it. The frame's long edge lines make the raster engine hand the drawing to its thread pool and wait for it. I don't want to touch each label or control on the pages. Instead, each tab widget gets a helper that makes its pages opaque and has them paint the pane colour. The colour is sampled from what the style draws for PE_FrameTabWidget, so the look does not change. The helper also turns a layout request into updateGeometry without a repaint.

The helper only covers pages that exist when it is called. So I call it after the tabs are populated, before ConnectSequencer and resize. Any pages added later would be left out, which is probably worth checking. The tab widget still lays itself out anew when it is shown, resized or given tabs. A test should check two things: a window with the helper looks pixel for pixel like one without, and changing a label's text and a scroll bar's value produces no paint events on the tab widget or the window.